Several source files no longer match the project's automatic formatting style. There are stray line breaks, unsorted includes and inconsistent brace spacing. The code should be brought back to the formatter's output so future diffs contain only real changes. Behaviour must not change.

In pitRaces, the call to archive.database().exec breaks right after the opening parenthesis. The SELECT DISTINCT string literal then sits alone on the next line, even though it fits after the parenthesis. The formatter wants the first argument on the call's line, with the continuation lines for the quoted table name, the WHERE/GROUP BY/ORDER BY tail and the bound date keeping their current indentation. This is purely a layout fix. The SQL text, the bound SqlValues::date(fromQDate(day)) value, the error pointer, the query out-parameter and the continue on failure all stay exactly as they are.

I'll run the formatter over the whole tree instead of hand-editing, so the other files get fixed too: include order, spacing inside braced lists and long argument lists rewrapped. Hand edits could drift from what the tool produces. No test asserts on layout. The existing racesOfDay and pitRaces checks should pass unchanged, and the formatter's check mode should probably report nothing afterwards.